When the monitor has just connected an enclosure and has not polled it yet, the status document is built from an empty record. The check command and the mail watch then report the array as failed. A freshly published enclosure should instead appear as "not read yet", and the check should give an unknown result. Only after the first poll should it be judged by its real state. The same applies to a new enclosure that takes over a drive number that had another before.

Today AcceptedStatusDocument loops over every device slot up to Devices().DeviceCount. It feeds each slot to StatusJson with IdentityOf and StatusRecordOf, whether or not any poll has filled that record. Right after publication the record is still the empty one, so StatusJson describes the enclosure from blank data. EvaluateStatus then sees a bad state and the check command reports a failure. In the document builder I check core.StatusRecordRead(s) first. If it is false, I push a minimal entry carrying the slot, SlotName(s) and the error "no status record read yet". That keeps the enclosure visible and counted. I prefer this to dropping the slot, because a missing enclosure would look like a configuration change. I also prefer it to inventing a default "Normal", which would hide a real outage. The error field should probably map to CheckState::Unknown in EvaluateStatus, but that needs a look to be sure.

The test pins this down with the one-enclosure harness. After one Tick the device is published but not polled. The document should then hold exactly one enclosure carrying that error, and EvaluateStatus should give Unknown. AnyDriveDown should be false and EnclosureHealthOf should read "waiting for status". Those two helpers feed the mail watch, and I still need to confirm they already respect the read flag. After RunFor(1000) the first poll has run. The state should then be "Normal", the check Ok, and the health text "Normal". The test needs includes for the drive-health and status-report headers and for core_harness.